Today the local bridge's public vote entry points, VoteLocal and SendRakutenVote, take a bare ticket list, a race date and a bet count. Any caller can hand over lines that never went through the deadline and plan checks, and SendRakutenVote even accepts a central race's tickets. The central bridge has the same gap. Both bridges should send only a vote that has already been checked and cleared for sending, and for the right kind of race. Anything else should be refused with the usual failure code and nothing sent.

Right now VoteLocal clears the results and checks bet_count against kLocalTicketLimit. On a breach it shows the warning and returns result::kFailed. Otherwise it takes a BusyCursor and calls SendRakutenVote with the lines trimmed to the limit. SendRakutenVote is public and settles pending vote-log blocks before sending. Nothing ties the lines it gets to a vote check. The vote desk is moving to a check step that yields a TVoteVerdict wrapping a VotePlan. That plan carries tickets, race_date, bet_count and whether the race is local. The bridges should consume the verdict itself rather than loose arguments.

I'll change both public methods to take a const TVoteVerdict&. Each one clears results, then returns kFailed unless verdict.MaySend() holds and verdict.plan().IsLocal() is true. After that it reads tickets and race_date from the plan, and VoteLocal also reads bet_count. The existing block-sending body moves unchanged into a private SendBlocks that keeps the span and date parameters. VoteLocal calls SendBlocks directly, so the verdict is checked once, and it still truncates to kLocalTicketLimit. VoteBlock also goes private. That way no path into the link skips the verdict.

TIpatBridge gets the mirror change, with the IsLocal test inverted for central races. The header comment should note that -900 now also covers a verdict that may not be sent. The desk's Vote flow has to build the verdict and pass it in, and that still needs a look at its call sites. Tests should pin three things. A verdict that may not be sent yields kFailed and empty results, with no login or link call. A central plan handed to either local method is refused. An over-limit bet_count still shows the warning.